The headless viewer has no way to show what a layer draws as its icon in the layer stacker. Until now text and bitmaps did nothing on the host canvas, so there was nothing worth looking at. Now that both are drawn, I want a script statement, ICON LAYER n "file.png" width, that asks a layer for its stacker icon at a given width and writes it as a PNG. That way icon drawing can be checked and reviewed like the rest of the scene. Bad widths, layer types with no icon and unwritable files should give clear errors.

The viewer can already render the scene to a PNG through render, which checks the file name with requirePngName and writes RGBA through writePNG. Layers carry a methods table, and some types provide stackerIcon. That call takes the layer, an HStackerCanvas, a width and an error slot, and returns an HCanvas. Nothing in the viewer calls it. I'll add Viewer::writeIcon beside render, declare it in the header, and add an ICON row to the statement table with four tokens. The statement handler checks that the width is a whole number in 1..4096 and prefixes the statement's location to any ViewerError. writeIcon checks the same range again, since it can be called directly.

The icon code expects a stacker canvas to draw against. A stacker entry is 48 pixels high, so I make an off-screen canvas with hhml_CanvasCreateOffScreenCopyVis at the requested width and 48 high. I wrap it in HStackerCanvas with scene_.window() and delete it as soon as stackerIcon returns, before any throw that could leak it. If methods or stackerIcon is null, I say the layer type draws no stacker icon. If the call returns null, I say the layer gave none.

host::canvasRGB gives three bytes per pixel, so I widen each to RGBA with alpha 255 and write at the icon's own width and height. The icon's size is not necessarily the width I asked for. I probably also need to free the returned icon, which still needs a look. A test should run ICON on a layer type that has an icon and check the PNG's size and a few pixels. It should also pin the error text for a fractional or out-of-range width and for a layer without an icon.